SMAF files are currently judged only by their walk and CRC, and they never play: a SMAF carrying a Yamaha ADPCM audio track is reported as not playable, and its WAV export gives nothing. We want such a track decoded to PCM at its own rate and channel count. Whether a SMAF plays should depend on its bytes. A track that fails to decode should mark the item damaged, and one too long for its bytes should mark it unchecked. The fuzz harness over SMAF bytes must then check these promises too, not just the walk and CRC, so that a malformed file cannot break the new path.

The fuzz harness's Smaf branch now walks the bytes with WalkSmaf and checks the end, the sure end and the examined count. When the walk calls the file whole, it checks the CRC with CheckSmafCrc and expects CheckSound to say Damaged if the CRC disagrees and Complete otherwise. That expectation no longer holds. DecodeSound gains a SMAF case that runs the first audio track through libavformat and libavcodec, and CheckSound leans on that decode as well as on the CRC. A whole file with a good CRC can therefore come back Damaged or Unchecked, and the harness has to predict which.

First I want the chunk reader, ReadSmafAudio, checked on arbitrary bytes. When it finds a track, the Track, WaveData and ContentsInfo spans must each be empty or lie inside the input, and Channels must be 1 or 2. Then I decode the whole input with the same frame budget the app uses, SoundFrameBudget over the byte count. If the result is Decoded, the track must be one the walk accepts. I read the audio again from only the walked prefix, bytes.first(walk.End), and require that read to succeed, to be Playable, and to match the decoded rate and channels. The frame count must be positive and at most the wave's frames plus one, because ADPCM packs two samples a byte and an odd count gains a padding sample. The duration may exceed the walk's DurationMs by at most a millisecond of rounding. Any other outcome must carry no samples.

For the whole-file verdict I expect Damaged when the CRC disagrees or the decode was Refused, Unchecked when it was TooCostly, and Complete otherwise. NotPlayable counts as Complete, since a score-only SMAF still rests on its CRC alone. I reuse the harness's own decoded result rather than decoding again. Both calls see the same bytes and the same budget, so they should agree. Cancelled cannot happen because no cancel flag is set. Probably CheckSound decodes the full input rather than the walked prefix, and that mismatch is why I check the decoded track against the prefix read instead of assuming the two are equal.

The file's header comment should name the SMAF audio track among what it covers, and the harness needs the optional header. The unit tests cover the other side: known tones at several rates, zero crossings close to twice the tone frequency, the frame count with its odd padding, CanPlay with bytes, and the WAV budget.